When many lines arrive in a dialog pane in quick succession, the pane inserts them and repaints once per event-loop turn. Under a sustained flood of received lines that means a repaint for nearly every small batch, which wastes time and can make the interface sluggish. I want the pane to batch incoming lines so that it repaints at most about once per frame (roughly 16 ms), while a single line that arrives after a quiet period still appears right away, on the next turn.

Right now AppendLine pushes the line onto pending_ and, if flushQueued_ is not set, sets it and queues FlushPending through QMetaObject::invokeMethod with a queued connection. FlushPending clears the flag, inserts everything in one edit block and scrolls to the last line. When lines trickle in from the network a few at a time, each event-loop turn adds a few lines and then flushes, so the number of batches, and of repaints, follows the arrival rate rather than the display rate.

I'll replace the flag with a single-shot QTimer owned by the pane and a QElapsedTimer that starts at the end of each successful flush. On append, if the timer is not already running, I start it with the time still left in a 16 ms interval since the last flush. When the elapsed timer is invalid, meaning there has been no flush yet, or the interval has already passed, the wait is zero, so a lone line still shows on the next turn just as it does now. The subtraction gives a qint64 that can be negative, so I clamp it to zero before casting to int. FlushPending stops the timer so that a manual call does not leave a redundant firing pending. It also restarts sinceFlush_ only after it has actually inserted lines, because an empty call returns early. The include for QMetaObject can then be removed. The header needs the new members, the interval constant, and updated comments.

A test should check that the first append flushes on the next turn, that a second append shortly after a flush is held back until the interval has passed, and that calling FlushPending directly empties the queue and leaves no timer running. I still need to check whether ClearLines should stop the timer; a firing with nothing pending is harmless anyway.